A module behind the virtual device's I2C bus keeps acknowledging I2C transfers while it restarts, for example into its boot loader or into new firmware. A restarting module should answer transfers as if nothing is at its address until it is back. Until then the simulation cannot show how a host copes with a module that has gone away for a while.

Today I2CBus::Handle masks the low bit off the address and looks the device up in devices_. It reports kErrNotFound only when no device was ever registered at that address, so a registered device answers every time. The restart work elsewhere (Answer carrying a Restart kind, restartMs per module) needs a way to take a device off the bus for a while and bring it back. Removing the entry and adding it again would throw away its memory and pointer. I would rather keep the Device and give it a present flag that starts true. A SetPresent call takes the same write address that Memory does and quietly does nothing for an unknown address. Handle then treats an absent device exactly like a missing one, so the host sees the same error.

The caller that toggles presence around the restart time probably lives in the virtual device's restart handling, and I still need to check that it passes the write address. Tests should pin down three things. An absent device answers reads and writes with kStatusError | kErrNotFound. Its memory and pointer are unchanged once it is present again. SetPresent on an unregistered address creates nothing.